When the terminal is shrunk and then quickly enlarged again, the second resize can arrive while the editor is still redrawing for the first. Sometimes the editor misses that later resize. It stays laid out for the small size, and the bottom rows of the now-large window stay blank until a key is pressed. Every resize should end with the whole screen drawn at the final size, no matter when it arrives, and with no input needed.

The symptom is a race. A shrink to a small size starts a redraw that clears the rows below the new bottom. If the grow back to full size lands during that redraw, it is apparently lost. The editor then never repaints at the larger size, and rows past the small height stay empty until some keystroke forces a refresh. The likely cause is in how the resize notification is latched and checked around the drawing loop: a flag reset after the new size is read, or a signal that arrives between the check and the wait. I still need to look at that code to find which one it is. The fix should make sure any resize that arrives during a redraw is noticed again once the redraw ends, instead of just shortening the delay.

The fix itself is in other files. Here I want a test that would catch the race reliably. In a pseudo-terminal running xterm-256color at 25 by 80, the editor opens a 40-line file in which every line is long and starts with "row N ". Row 24 of the screen should read "row 23 ". The test then runs 200 pairs of resizes, first to 12 by 50 and then back to 25 by 80. The gap between the two in each pair is a pseudo-random pause of under 0.4 ms, taken from a fixed linear congruential seed so that runs can be repeated. After each pair the test settles and checks row 24 again.

If a pair misses, the test counts it and recovers so the failures do not cascade. It types a space, then a backspace, settling after each, so the file is left as it was and the next pair starts from a full screen. The test expects zero misses, and the failure message reports the count out of 200.